Each simulated tick is slow because the simulator turns its local start time plus the elapsed milliseconds back into local time every time. That step costs more than the tick's own work. Long scenario runs should go faster, and the wall clock must still follow the local time correctly across a daylight-saving change.

Today ScenarioRunner keeps the start as a local QDateTime and passes start.addMSecs(elapsedMs) to TimerTimer on every tick. Local-time arithmetic makes Qt look up the zone offset each time, and that lookup costs more than the tick. My plan is to keep the start in UTC, add the elapsed time there, and apply a cached offset from QTimeZone::systemTimeZone(). I ask for a new offset only on the first call or once the UTC instant reaches the next transition the zone reports. If nextTransition returns an invalid time, as in a zone with no daylight saving, the offset holds from then on. This works because elapsedMs only grows, so I never check for a step backwards.

The result carries a fixed offset rather than LocalTime spec, but date() and time() still give local wall-clock values. The readouts also have their own per-tick cost, and I am addressing that separately in the console core. A test should run under TZ=Europe/Berlin, start at 01:59:59 on the spring-forward night, tick once, and expect the time readout to show 03:00:00.